When someone types a date like 31.2.1950, the input check rejects it with the same message it uses for text that is not a date at all: the form is unreadable. That is misleading. The user wrote a perfectly good date form, and the only problem is that February has fewer days. The check should recognise this case and say so, naming the typed date and how many days that month has, so the user can fix the day rather than puzzle over the format. Dates that really are unreadable should keep the present message.

Today ParseDateText does everything in one pass. It lowercases the text, takes out the era mark and then the "j" and "g" calendar marks, and reads the numbers through ReadDateNumbers. It flips the year to 1 − year when there is an era mark, then validates month 1..12 and day up to DaysInMonth(year, month, julian). On failure it falls back to today, with the year mirrored if the era mark was there, and returns false. The caller gets only a bool and the parts, which hold today on failure. It cannot tell "the numbers did not read" apart from "they read, but the day runs past the month". That distinction is exactly what the input dialog needs.

I could add an out-parameter or a reason code to ParseDateText, but its signature and meaning (parts filled, today on failure) are used elsewhere and I'd rather not disturb them. Instead I'll factor the mark-stripping and number reading into a private ReadDate in an anonymous namespace. It returns a small tDateReading: whether the numbers read, the year/month/day, and the era/julian/gregorian flags, with the era flip already applied. ParseDateText is then rebuilt on top of that with the same validation and fallback. A new exported MissingDayMonthLength uses the same reading and returns DaysInMonth for the month when the numbers read, the month is 1..12, the day is at least 1, and the day exceeds the month length. In every other case it returns 0. Sharing one reader keeps the two functions from ever disagreeing about what the text says.

Edge cases to get right. The month length has to respect the Julian mark, because 29.2 in a century year differs by calendar. It also has to use the era-flipped year, so BC leap years follow the same rule ParseDateText applies. A day of 0, or a month of 13, is not a "missing day" and should keep the generic message. The order of mark removal must stay era first, so an era mark containing "g" or "j" is not taken for a calendar mark.

On the caller side, CheckIfValidDate picks ErrNoDay, filled with the trimmed text and the month length, when MissingDayMonthLength is positive, and Err06 otherwise. That needs the new language key, and the header needs the declaration. Tests should pin down several cases. 31.2.1950 should give 28 and 29.2.1900 should give 28. 29.2.1900 with the Julian mark should give 0, because it is valid there. 31.4 should give 30, and garbage text, day 0, month 13 and valid dates should give 0. ParseDateText's results should stay the same for era-marked and fallback cases.